The backup log in the program folder only ever grows. Every run appends its lines to it, and nothing ever trims or starts it over, so over months of daily backups it can become very large. Once it has grown past a sensible size, the next run should move it aside whole, keeping one previous copy next to it, and begin a fresh log. A program that is still writing to the old log at that moment must not lose its lines.

Today the Log constructor opens the file in WriteOnly | Append | Unbuffered mode and throws AppError if that fails, and each line is then written whole. I want a size cap of 8 MiB. Right after opening, I fstat the handle. If the file is past the cap, I rename it to "<log>.old", which replaces any earlier .old, and then reopen the path so a new file is created. Renaming instead of truncating matters here: a second program appending through its own open handle keeps writing into the same inode, which is now the .old file, so its lines are never cut off. Two runs can start at the same moment. So before renaming I lstat the name and check that its inode and device still match the handle I hold. That way I don't move aside a log that another run has just rotated and recreated. If the rename fails, I simply keep appending to the big file. Opening now happens in two places, so it moves into a private open() helper that takes its error text from file_.fileName().

The integration test should seed a log of just over 8 MiB before a backup. It should check three things afterwards: .old holds exactly those bytes, the live log starts with this run's "Backup of " line, and the folder listing expects the .old file. The part-file watcher also needs to ignore the .old name.